The skinned-menu test suite builds its form as a plain skin test form, so it cannot tell whether the form gets closed while menus are shown and clicked. Every shared test form should record its close requests, so that a stray close made by the skin would be caught.

In SetUpTestSuite the TShownMenus fixture creates its form with new TSkinTestForm and keeps it in a static TSkinTestForm* Form. It names the form MenuForm, loads the test menus with a click counter and gives it a single border. The same pattern appears in the scroll, button, frame, edit, controls, status and tabs suites, and they all move to TCloseCountingForm. The menu suite should not be the only one left behind. I am changing both the construction and the static member's type. If Form stayed typed as the base class, any later check on the close count would need a cast at every use site.

TCloseCountingForm probably derives from TSkinTestForm. I still need to confirm that, so that SetName, SetBorderStyle, Handle and the rest keep working unchanged. I also need to check that it is declared in a header this file already includes. A test worth pinning down is that showing, navigating and clicking the main and popup menus leaves the form's close count unchanged.